A subscriber's card currently opens the entry barrier even when the subscription has already ended, but the card exit then refuses the car as expired, so the car is trapped inside. A card entry should judge the subscription the same way the exit does. When the subscription has ended, the car should be turned back at the entry with a notification instead of a dialog box.

AboneKontrol decides that a subscription has ended (state 0) with an inline test: the end date is missing, or it falls on or before ProgramTarihi. The card-entry path in kartIslemi does not apply that test, so a car on an ended subscription gets in and can't leave on its card. I don't want to copy the condition into the entry path, because the two checks could drift apart. I'll move it into a static AbonelikBitti(Bitis, Bugun) and have both AboneKontrol and the entry use it. That keeps the boundaries identical: an invalid date counts as ended, and so does an end date equal to today.

The entry check is skipped when the prepaid direct exit is in use (PesinCalisma with DIREKTCIKIS set to 1). In that mode the entry is the whole stay, and AboneKartBul probably already judges it. A test should cover four end dates: yesterday, today and no end date must all be refused with the notification text and no box; tomorrow must get in and out the same day. An existing fixture that expects the subscription to count today has to move its end date one day later.